The test file for the kept layout defines its own helper for a document opened from text, with the loaded plan data and the mapped layout as the editor holds them. New tests in other files need that same helper. It should be defined once and shared, not copied into each test file.

Right now this test file has an anonymous-namespace PlansOf that gathers the raw plan pointers from CPlanData. It also has an Opened struct. Opened loads the text, maps a CKeptLayout over it, gives back the saved text through Write, and hands out plans by index. Other tests are probably coming that work on a document opened the same way, such as comparing plan data or checking what the layout leaves unheld. Copying Opened into each of them would let the copies drift apart. So I am moving it and PlansOf into a shared header, "opened.h", and including that header here. The code stays the same, so the tests in this file should behave exactly as before.

The header has to bring in plandata.h, keptlayout.h, gtest for EXPECT_TRUE, <string> and <vector>. Its functions need to be inline, or sit in a namespace that does not break the ODR, so that more than one test can include it. I also still need to check that nothing left in this file calls PlansOf without going through the header. The existing tests are enough to show that nothing changed in behaviour.